The status screens used for menus have several rough edges. Best times show as "1:5:7" instead of "1:05:07", and a campaign state that has never been won claims "Best Time: 0:0:0" when it should say "--". Clicking a number or name box and typing adds to the old value instead of replacing it, as players expect of a field. On long lists such as the campaign or controls screens, the Back button scrolls out of sight. Screens also have no place for a short message, such as "press the new key", except by taking over a label row.

Today ticksToClock streams hours, minutes and seconds as bare numbers, so minutes and seconds never get a leading zero. SButton::bestTimeText returns "Best Time: " plus that clock even when the recorded ticks are zero, and a state never won reads as a zero time. I want minutes and seconds padded to two digits with setfill and setw, hours left unpadded, and a zero tick count shown as "--". The tests for the clock cases need updating, for example 1:05:07 and 19884:06:28, and the campaign row test should check for "--".

For the boxes I'll add a replaceOnType flag to StatusScreen. A click on a box sets it. The first character typed clears the text before it goes in, and Backspace clears the flag but keeps the text so it edits the end. A key that types nothing should leave the text alone. The test should cover digits, the minus sign, Backspace, letters in a text box, and fresh behaviour on each new click.

For scrolling I could keep the single running row counter in layout(). But input hit-testing and the tests both need to know where a row sits, so I'll turn that into rowTop(row) and rowShown(row) members. A `pinned` count keeps the last buttons fixed near the bottom. It is clamped to the number of buttons, and setOffset has to stop once the last scrolling row sits just above the pinned ones. A scrolling row is hidden, and takes no clicks, once any of it would overlap the pinned rows. The `note` field draws beside the title, so the controls screen can stop rewriting labels[0]. The move constructor and move assignment must carry the new fields, and the controls tests should scroll with the wheel until a row is shown.